The per-day results timeline puts a result dated one day after today in the previous year. This happens when a site west of the computer dates an ad "tomorrow" in the evening. The bar then lands at the far left, a year away. Such dates should sit next to today.

Result dates have only a month and a day. YearIndexOf picks the year with a single rule: any month/day after today's goes to last year, everything else to this year. That keeps late-December results in order when today is early January. But a site in an earlier time zone can stamp an ad with tomorrow's date in the evening, and this rule sends that date a year back. The timeline then stretches across nearly a year of zero bars. Special-casing "tomorrow" would be fragile. I'd rather place each date in whichever of last year, this year or next year is nearest to today, with ties going to the earlier year. This needs a third year of cells, and the year number for a cell becomes thisYear - 1 + fYearIndex.

To measure distance I have to turn a date into a count of days. 29 February in a non-leap year is not a valid date, so I'll treat it as 1 March. The existing day-existence checks and the display of 29 February stay as they are. Tests should pin down several cases. A date of tomorrow lands in this year. Around New Year, a date of 1 January seen from 31 December lands in next year, and a date of 31 December seen from 1 January lands in last year. A date exactly mid-distance goes to the earlier year. Leap-day results keep their bar.